Adding a line of a fixed-width format to a LineList copies it twice: it is first written into a scratch line, then appended to a block. Lines should be written straight into the block where they stay, without touching memory that no line ever reaches.

Today `room` returns the `Text` block that has space for the line, and `add(TextView)` records the start in `starts_` and then appends. For a non-computed format, `format.write` fills `line_`, which is sized to `maxChars_`, and the result is copied again through `add`. To write in place into a `Text` block, I would have to `resize` it, and that zero-fills the whole block up front. On a big block that means page faults for memory the list may never use. So I will give each block its own buffer: a `unique_ptr<char16_t[]>` from `make_unique_for_overwrite`, with `size` and `capacity` tracked by hand.

`room` will also push the start, because both callers need it, and it will return a pointer to the write position. The caller then advances `size` by what it actually wrote. A fixed-format line asks for `maxChars_` but only uses its real length, so the next line packs in right behind it. A block is sized at least `length` and never grows, so views stay valid. `operator[]` must read `b.size` for the end of a block's last line, and `clear` swaps out the new vector. Computed formats still build aside in `line_`, because their length is not known ahead. Tests should pin down lines shorter than `maxChars_`, empty lines, lines near a block's edge, and views that stay stable across many adds. The benchmark gains a page-fault counter so this effect can be seen.